The page-composition layer reaches up into the window code: building the sources for a page needs the advertisement holder form, and composition includes UI headers for fonts and the clock. The command-line print path therefore pulls in window code and fills in the page sources by hand. Pages should depend on no window, so the CLI and the main window build page sources the same way.

Right now `TForm1::CurrentPageSources` calls `SourcesOf(photos_, layout, *form3_, Today())`. That function is declared beside `ComposePage` and takes a whole `TForm3` only to copy its `Image0` and `Image1`. So the composer needs `PhotoList` and `pages/Unit3.h`. The CLI `Print` repeats the same loop over photos and the same field assignments, with `PreviewAdvertisement()` and `PrintAdvertisement()` in place of the form. The fix is to make `SourcesOf` take the two advertisement images as plain `QImage`s and move it next to the photo list in `list/PageSources.h`. Then both callers share one function, and the composer no longer knows the list or the form.

I also move the files that sit in the wrong layer. The advertisement loaders stay under pages as `Advertisements.h`, while `TForm3` moves to `app/Unit3.h`. `PreviewTab` and the dialog-driven `PrintPages` move to app. `Clock` and the font skin (now `Fonts.h`) move down into pages. Every include of these has to follow, including the tests and the `Unit1` comment. The "not attached" `logic_error` in `CurrentPageSources` is kept. A test should pin down that photos keep list order and that the preview and print images are not swapped, which is easy to get wrong now that the images are passed as two positional arguments.